Naming in the test code, and in some other code, follows no single convention. Test helper functions begin with a capital letter, so they read like type names beside the lowerCamelCase functions elsewhere. Some namespaces and constants are lowercase where the rest of the project capitalises them. Every helper, in every test file, should follow the project's usual casing: functions in lowerCamelCase, namespaces and constants capitalised. Behaviour must not change. This matters because mixed casing makes it harder to tell at a glance whether a name is a function or a type.

In this roll-distribution test, the file-local helper ChiSquareLimit computes a Wilson-Hilferty chi-square bound, and facesAreEquallyLikely calls it. The data function builds its rows with MakeRequest and MakeCustomRequest, which come from a shared test header. These three are the only capitalised free functions in the file. They break the project's convention that functions are lowerCamelCase. Elsewhere the namespaces and constants go the other way: help and limits::listedProblems are lowercase where the convention wants capitals.

The fix is a plain rename. ChiSquareLimit becomes chiSquareLimit. The shared header's MakeRequest and MakeCustomRequest become makeRequest and makeCustomRequest. I am not keeping the old names as aliases. These helpers exist only in tests, so a temporary second name would just prolong the inconsistency. Because the header is shared, every test that includes it has to change in the same step, or the build breaks. That includes the announcement test and the input test, whose own D6, Standard and Custom helpers I rename as well. Standard becomes standard, and D6 becomes d6. Custom becomes customDie instead of custom. Probably this keeps it distinct from Fields' member custom and reads more clearly. The number-text test's Repeat becomes repeat. RollAnnouncement is now called as rollAnnouncement, so that declaration needs a look too. The help code moves to namespace Help and Limits::ListedProblems / Limits::FileBytes, so their declarations and every other use have to follow.

No behaviour changes. Every argument, including makeRequest(0, 2, 1000) and makeCustomRequest(1000, 0, 1000) with 10010 rolls, stays exactly the same, as does the z = 4.265 bound. No new test is needed. Success means the whole project compiles with no leftover reference to an old name, and the existing tests pass unchanged.